The readings endpoint (GET /api/v1/readings) reports the last scan, the link state, the counters and the settings, but not which unit alarms are active. A dashboard or script has to decode the status bits itself, and it cannot tell how long an alarm has been standing. The readings should list the active alarms, critical ones first. Each entry should carry its id, its localized and English names, its severity and the time it was first seen. When the last scan got no reply, the list should be null, because nothing is known then.

ReadingsJson builds one object from the ServeSnapshot: state, since, finding, diagnosis, then port, slave and interval. Nothing in it speaks of alarms. I am adding an "alarms" member computed by a local helper. It returns null unless anyScan is set and the last outcome is Reply, and otherwise an array built from RaisedAlarms over the last values. I rely on RaisedAlarms to return the alarms critical first, which is why I do not sort them here. Each entry gives id, name, name_en, the severity as a word through SeverityWord, and "since". I use null rather than an empty array on a failed scan so that a client cannot read "no reply" as "no alarms".

The "since" time cannot come from the last record alone, so ServeState keeps alarmSince, a map from alarm bit to the first scan that saw it. NoteAlarms rebuilds this map on every replying scan, keeping the old time for bits still raised and dropping bits that cleared. A missing entry still gives null instead of throwing. The serve help text needs to mention the alarms. Tests should pin down three things: null before any scan and after a time-out, the order of the list, and "since" staying fixed across consecutive scans and resetting once an alarm clears and comes back.